The paper-size check keeps its own private table of millimetre dimensions for each paper-size index. That duplicates the paper sizes the settings already describe, so the two can drift apart. The check should take its dimensions from the one shared paper-size definition.

Today PaperSizeCheck::referenceSize holds a static 17-row table. Row 0 is all zeros, and rows 1 to 16 give the long and short side in millimetres. Any index below 1 or above 16 returns false. Any other paper-size logic that keeps its own copy can disagree with this table without anyone noticing. I want a single source, so I'm routing the lookup through PaperSize::millimetres in settings. I'm not keeping the table and cross-checking it against the helper, because that would keep two copies alive.

The helper takes the short side before the long side, so the out-parameters have to be swapped when I forward them. Getting that backwards would quietly invert the matches() comparison. I still need to confirm that the helper rejects index 0 and indices past 16 the same way. I also need to confirm that its values for 1 to 16 equal the old table exactly.

A test should pin three things. Every index from 1 to 16 must yield the same long/short pair as before. Indices 0 and 17 must return false. The long side must never be smaller than the short side.